The MpvPlayer tests check that playback has stopped moving in two different ways. The engine-loop pause test accepts a single unchanged reading taken 100 ms apart, so a momentary stall can pass for a real hold. Both tests should use one stricter, shared wait.

Today the MpvPlayer fixture's positionHolds polls pos() every 50 ms. It counts consecutive readings that stay within 0.005 of the previous one and succeeds after six, which is about 300 ms of stillness, with an 8000 ms limit. PauseAndStopKeepWorking in the engine-loop test writes its own loop inside tickUntil. That loop waits 100 ms, compares one reading with the last, and returns true on the first still pair, within 3000 ms. While the output drains what it had buffered, two readings can happen to match. The test would then record a "held" position too early, and its later comparison could flake.

I want one free helper in a shared support header that takes a callable returning the position. The fixture then passes its own pos(). The engine-loop test passes a lambda that calls tick() before reading, because its player only advances when ticked. Making the helper a fixture member would not work for that test, since it needs to drive ticks inside the poll. The helper probably keeps the fixture's counting and timeout, so the engine test gets the longer window and the stricter rule. Its failure message stays at the call site. The test should still show that the position is stable once the output has drained.